Large writes through OutputFile::write are slower than they need to be on non-Windows systems. Every byte gets copied into the stdio buffer before it reaches the file, which is wasted effort for big blocks. Big writes should go to the file without that extra copy, and output and error reporting must stay the same.

Today OutputFile::write hands every buffer to std::fwrite on file_. For a large block, stdio copies the data through its own buffer, so the bytes are touched an extra time before they reach the kernel. I want blocks at or above a threshold of 64 KiB to bypass that. I first fflush the stream so that whatever it already holds lands ahead of the new data. Then I loop ::write on fileno(file_), retrying on EINTR and advancing past short writes. Because the stream only writes, it can safely continue buffering afterwards. Errors go through fail(errnoText()), the same path the fwrite branch uses.

I skip this path when direct_ is set, and on _WIN32, where the POSIX calls don't fit. Smaller writes stay on fwrite. A test should interleave small and large writes and check the file's exact byte order. It should also cover writes just below and at the threshold.